When a run is interrupted at its final key wait, after its outcome has already been logged, the run log gets a second "result"/"exit" pair saying "interrupted by …". That contradicts the real outcome. The log should keep a single, correct outcome and exit code.

Today logRunEnd writes the "result" and "exit" lines itself through two RunLog_Record calls. The run log module never learns that the outcome is already on file. RunLog_InterruptText builds the signal handler's text with no condition: a line end if a transcript line is open, then "result interrupted by …" and "exit". A signal that arrives during the last key wait, which comes after logRunEnd, therefore appends a second, contradictory outcome. I plan to move the writing of those two lines into the log module as RunLog_Result(outcome, exitCode). It does nothing when no log is open, and it sets a flag that RunLog_Open clears. RunLog_InterruptText then returns an empty text with length 0 when the flag is set. logRunEnd becomes a thin wrapper. Keeping the state inside the log module beats tracking it in the caller, because the interrupt path only reads module state that a signal handler can use.

logInterruptedRun still uses RunLog_Descriptor and the returned length. It probably needs a look to confirm that a zero length writes nothing. The header comment should say that nothing is returned once the outcome is written. A test should record a result, check that RunLog_InterruptText returns "" with length 0, and check that the file ends with the last "out" line followed by exactly one "result"/"exit" pair.